The host unpacks every print job archive from the client onto disk before reading its settings, DEVMODE record and page images. That writes a whole job of pages to the spool only so they can be read once and then deleted. The job reader should take its files straight from the archive, and still work with a plain folder for older zip libraries that cannot read an archive in place. It matters that both sources give the same answers: the same per-file bounds, refusals, page counts and error messages. A job must not print differently depending on where its files sit.

Today `PrintJobFolder::Read` and `PrintJobFolder::CountPages` take a folder path and read files from disk. Their tests build a job folder with `writeJob` and `writeFile`, then call the reader on that path. The page-size checks work the same way: a BMP that would decode beyond A3 at 150 dpi, either way up, is refused, and the error names `2.bmp`. All of that assumes the worker has already unpacked the archive into an extraction folder, which the worker then has to clean up.

I want the reader to work over a source of job files rather than a directory. I'll use `PrintJobFiles`, with `InFolder` for files on disk and `InArchive` over a `ZipArchiveReader` opened in place. Then `Read` and `CountPages` take a `PrintJobFiles&`. The worker passes an archive-backed source when the zip library can read in place, and falls back to unpacking otherwise. `removeJobFiles` then gets an extraction folder only when one was made. I could have had the tests unpack the archive and point the old folder API at it, but that tests nothing new. The point is that the in-archive reads behave like the folder reads.

So in this test file, each existing case should run twice: once over the folder and once over the same folder packed the way the client packs it. I'll write a small helper that packs with `CallZipCompress` at level 1 into `folder.zip` and opens the result with `OpenZipArchiveReader`. It uses limits taken from the job limits: `MAX_JOB_ARCHIVE_ENTRIES` entries, a per-file bound of the larger of `MAX_JOB_PAGE_IMAGE_BYTES` and `MAX_JOB_SETTINGS_BYTES`, and `MAX_JOB_UNPACKED_BYTES` in total. If packing or opening fails, the helper leaves its list empty, and each test asserts there are exactly two ways before looping. A broken zip setup then fails loudly instead of quietly testing only the folder. Each case gets a `SCOPED_TRACE` with the way's name, so a failure says which source disagreed. These calls need the zip library loaded, so each test keeps a `HostJob::ZipLibraryFromBuild` alive for its duration.

The cases that matter are those where a folder and an archive might differ. An entry can be a directory where a file is expected: `img/2.bmp` made as a folder must report `NOT_A_FILE`, just as `img` does. A missing page must report `MISSING`, not an error. A zip usually stores directories as trailing-slash entries, or only implies them through paths, so the archive side probably needs care there.

I'll add one new test on a 5000-byte patterned page to pin down the file contract itself. `size` must give the exact length. `readWhole` with a bound one below the size must fail, as must reading a folder or a missing file. Starting from an empty buffer, those failed reads must leave it empty. None of those refusals may mark the source `damaged()`, since being over a bound, missing or a folder is the job's problem, not a corrupt archive. `readWhole` at exactly the size must succeed and return identical bytes. `readHead` must return the first ten bytes when asked for ten, and the whole page when asked for more than it holds.

That last behaviour matters because the page reader now reads only a 4096-byte head to size a BMP from its header. It reads the whole picture only when a non-BMP fills that head. If `readHead` failed on short files, small pages would be refused. The existing bounded-settings, DEVMODE-size and oversized-page cases then confirm that both sources agree on what is refused and on what the errors say.